The attribute-testing fixture for the Maya mesh tests cannot set up several cases we want to cover. There is no way to feed a plug a value beyond its attribute limits, because setAttr clamps. There is no way to leave some vertices of a colour set without a colour. And tests have no shared way to compute the expected value of a barycentric blend across a triangle's three corners.

Right now the fixture's addColorSet creates the set and then runs polyColorPerVertex for every entry in the colour list, so every vertex ends up coloured. Partial colour sets, where some vertices have no assigned colour, cannot be built. Values are set through plugOf(...).setValue or setAttr, and both respect the attribute's limits, so out-of-range inputs can't be tested directly. A connection carries a value past those limits, so I'll add connectValue. It creates a fresh transform node, puts the value on its translateX, and connects that with connectAttr -f to the target plug. Each source needs a unique name, so I keep a private counter, sources_, in the fixture and build names like source1, source2.

For the missing colours, a negative red component works as a marker that no real colour uses. addColorSet will skip that vertex, so existing callers behave exactly as before. I'll also add a free inline helper, blend, that weights three corner values by 1-u-v, u and v. That way the interpolation tests don't each spell out the formula. The tests that use these helpers should check that an over-limit value reaches the plug unclamped, that an uncoloured vertex reads back as having no colour, and that interpolated values match blend.